Links on the download page sometimes get the wrong architecture. The label is read first, so an Arm64 ISO labelled "64-bit" is offered as x64. The address is searched as a whole, so letters like "x64", "x86" or "arm" in the signed query can decide it. Labels in French or German may not be recognised. The page's link records already say which build each link is, but that is ignored. The page's own statement should decide, then the ISO's file name, and the label only last. A link whose statement and file name disagree should get no architecture rather than a guess.

Today classifyArchitecture(label, url) always returns one of "x86", "x64" or "arm64". It lowercases the label and the whole url, and the label wins over the address. That is why the test "label beats url" expects x64 for "https://h/arm/file.iso". The address is searched with its query included. Microsoft's signed links carry a long P4 signature that can contain "x64", "x86" or "arm" by chance, so an Arm64 or x32 file can be mislabelled. An English "64-bit" on an Arm64 link also takes it to x64. Meanwhile each link record in the page's JSON has a downloadType (0 x86, 1 x64, 2 Arm64), and parseLinkList never reads it.

I want a fixed order of trust. The downloadType comes first because it is the page's own statement. Then comes the file name, taken from the url's path and never its query. The label comes last, because it is free text in whatever language the page uses. I could keep the substring search and just cut off the query, but folders like "/arm/" would still count. The file names follow a pattern: words separated by punctuation, such as "Win10_22H2_German_x32v1.iso" or "Win11_25H2_English_Arm64_v2.iso". So I split the name into words and match word starts. "x32v1" then still reads as x86. x64/amd64 is checked before x86/x32, and that before arm64/a64, so "x86_x64.iso" stays x64. For the label I accept "32-bit", "32 bit", "64-bit" and "64 bit". That covers "64 bits" and, through lowercasing, the German "64-Bit". The 32-bit words are checked before the 64-bit ones and before "arm", and x64 remains the fallback.

The function needs a way to refuse. If the downloadType maps to an architecture and the file name names a different one, I would rather return no value than pick a side. So the signature becomes std::optional<QString>, with the downloadType as an optional third argument defaulting to none. A downloadType outside 0 to 2, like 7, tells nothing, so the file name decides. A known type with no architecture word in the file name (only "?x64" in the query) takes the type.

parseLinkList has to read downloadType carefully. It should accept it only when it is a JSON number with no fractional part. A value of 1.5, the string "1", or null then counts as absent, and the link falls back to file name and label. When classification gives no value, the link's architecture is an empty string. The header comment should say so. The fuzz harness must allow empty architectures from parseLinkList. With no downloadType there is never a disagreement, so it can still expect an answer. With type 1 it should expect either nothing or x64. Whatever consumes DownloadOption.architecture downstream probably assumes it is never empty; that still needs a look.

The tests should pin down the trust order. Each type should win against a label in English, French or German, including a German "64-Bit" label on an Arm64 file with type 2. An Arm64 file should still read as arm64 when the signature contains "x64" and "x86", with or without type 2. An x32 file signed with "x64" should read as x86. The file's x32 should beat a "64-bit" label. Type 1 against an Arm64 file, and type 0 against an x64 file, should give nothing. A folder named "arm" is not a file name, and "nothing named" with "?P4=arm" should still give x64.

On the parsing side, I want cases where types 2, 0 and null read as arm64, x86 and the x64 default. Fractional and string types should be ignored. Type 1 on "Win11_Arm64.iso" should come out with an empty architecture.